The configurator window looks up its controls by object name in several places, and each place does it differently. Some lookups throw a logic error, some throw a runtime error, and they word the message differently. A few lookups, such as the "joy_hardware" combo, the "btnClrConfig" button and the "adc_error_N" edits, do no check at all, so a missing control quietly becomes a null pointer handed to connect(). I want every by-name lookup in the window to behave the same way: it returns the typed control, or it fails at once with one clear, consistent message naming the missing control.

Right now the main form has a private member template, TMForm::Named, that calls findChild<Control*> with a Latin-1 name and throws std::logic_error with "Window control missing: ". FindControls, CurrentSettings, the chart attachment code and the HID setup all use it. The chart file has its own FindChart, which does findChild<QWidget*> plus a dynamic_cast to TWkChart and throws std::runtime_error. StatisticsPage and the control-array builder each define a private Find that throws "Control not found: ". The two Find helpers differ from each other: one casts a QWidget match and the other asks findChild for the exact type. The config handlers skip all of these and call findChild directly.

These differences matter. A caller that catches one exception type misses the other. The dynamic_cast form can fail when an unrelated widget with the same name happens to be found first, while the typed findChild form would have found the right control. The unchecked calls turn a renamed control into a silent dead connection instead of an early error. I want one free function template in its own header, FindNamed, that takes the root widget as a const reference. It should accept both a plain C string and a QString, because FindControls and CurrentSettings pass literals and arrays of const char*, while StatisticsPage and the array builder pass QStringLiteral and NumberName results. It has one exception type and one message. Because it is a free function, StatisticsPage, which only holds a QWidget&, and the anonymous-namespace Fill helper can use it directly.

I prefer this to making Named public on TMForm, which the current code might suggest. That would tie StatisticsPage and the control arrays to the main form class, and it still would not take a QString. Removing the TMForm::Named definition means its declaration in the main form header has to go too, and every caller in the chart and HID files must switch over in the same step, or the build breaks. The stdexcept includes that existed only for these helpers can then go.

Each call site's choice between typed findChild and cast-after-find has to settle into one behaviour. I want the typed search, because it is the stricter and less surprising of the two for TWkChart and ColorCombo. CurrentSettings is a const member, so the helper must work on a const root, which findChild allows. The "adc_error_%1" lookup now goes through NumberName, so I should check that NumberName with its default width still produces the same unpadded name that QString::arg did. In the same area, ShowConnected re-enables btnRead_MK_, btnWrite_MK_ and btnRestart_ but never btnOpenBL or btnResetCnf. A firmware-page command or an LED set without a controller can leave those two disabled for good, so I re-enable them there through the same lookup.

Edge cases: a name that exists but belongs to the wrong widget type must throw, not return null. Duplicate names resolve to whatever findChild returns first. Lookups done lazily, as in CurrentSettings and ShowConnected, throw at that later moment instead of during construction, which is acceptable because the controls are built once in BuildPages.

A test should build a small widget tree and check four things: a correctly typed named child is returned, a missing name throws with the name in the message, a same-named child of the wrong type throws, and both a C string and a QString name resolve the same control. A second check should confirm that btnOpenBL and btnResetCnf come back enabled after a connect.